Converting API records into display records goes wrong when a source value is a number literal that the tape path cannot represent exactly. The result then differs from writing the source as JSON text and parsing it back. It should match that text round-trip in every case, so numbers reach the display unchanged.

Today `transcode` writes the source into a `core::json::TapeBuilder` and reports a failure as "marshaling API data". Otherwise it finishes the tape and reads the target from it. That matches the documented "as if written as JSON and read back" only when every value the codec emits can sit on the tape as it would after a real parse. A number literal that no parser would read the same way breaks that, so the tape shortcut gives a different answer from the text route. I want the builder to report, through an `exact()` query that still has to be added to `TapeBuilder` if it isn't there yet, whether the tape is a faithful copy of what parsing would produce. When it isn't, `transcode` falls back to `transcodeThroughText`, which really serializes and parses.

I'm choosing a fallback over teaching the tape every literal form. The text path is the defined behaviour, so reusing it makes the two agree by construction. `transcodeThroughText` is declared ahead of `transcode` and still needs a definition, probably producing the same "marshaling/parsing API data" wrapped errors. The `exact()` check comes before `failed()`, so a non-exact build goes through text even if it also failed, and the error then comes from the text path. Tests should cover a record with such a literal and compare the result to a manual text round-trip. They should also check that ordinary records take the tape path unchanged.